In the gap-filling exercise, nothing tells the learner what the white, yellow and peach gap colours mean, or that the words just before some gaps may be changed. Explain both on screen, through a colour legend, tooltips and "More help...", so learners don't have to guess.

Today the header gives each GapKind a KindColours entry through colours(), and the window paints each gap's unsolved background from it. No words go with those colours: not the colour's name, not what the gap takes. The stem fields only carry an accessible name such as "word before gap N". So a learner sees coloured boxes and editable words with no explanation.

I'll add a per-kind help record beside colours(), so the legend, the tooltips and the "More help..." paragraph all read the same text and cannot drift apart. It holds the colour in words, a short legend name and a tooltip. A fixed legendOrder array keeps the legend and the help paragraph in the same sequence, Verb, Object, Adverb. The stem text is one constant shared by the tooltip and the accessible description. The help() switch falls back to the verb entry, as colours() does. A test should check that every kind has non-empty help text, and that legendOrder covers each kind once.